When a .QXO package's directory claims more entries than the file can hold, the slot is closed outright. The names it does list then fall through to loose files or other lookups. A member whose offset and size run past the end of the file makes its lookup fail the same way. A damaged or missing package is also reported again every time the slot is reopened. The wanted behaviour: names a damaged package lists should still resolve to that package, while their unusable members are not handed out. Each bad package should be reported once per run, not once per open.

Today readDirectory returns false, which closes the slot, when the header's count exceeds INT_MAX or exceeds what fits between the header and the end of the file. Only a well-sized directory is read. After that, the slot is marked damaged only when a gap sits between the directory's end and the lowest offset of a non-empty member. A count that runs into the members' data is not caught at all: those bytes are parsed as entries. In QxPackageFind, an entry whose offset plus size passes the stored fileSize sets defeated and returns -1. That makes the caller treat a name the package does list as a failed lookup.

I want the directory to mean "the names this package owns", even when it is broken. I clamp the count to the entries that fit in the file. I walk them while tracking the lowest offset of any non-empty member seen so far, and that includes the entry being read, so it can cut itself off. I keep an entry only while the directory up to and including it ends at or before that lowest offset. If fewer entries survive than the header claims, the slot is refused, and that also counts as damaged. The existing gap test stays for the case where the count is too small. With the clamp bounded by the file size, the INT_MAX check is no longer needed. Computing firstMember inside the single loop also lets me drop the stored fileSize field.

The other obvious route would keep failing lookups, just with better diagnostics. I do not want that, because a failed lookup probably sends the loader on to a loose file. So QxPackageFind now returns the index for any listed name, including one whose data lies outside the file or whose directory is refused. QxPackageMember is where the refusal takes effect. It returns nullopt for a refused slot, and for an out-of-file entry it relies on the file span's part() to fail. The loader then tells the package and stops. With that, inFile goes away. A slot left closed now covers only a bad header or a failed read, and I need to reword the struct's comments to match.

Reporting also changes. The told flag made the report once per open, so a package reopened over and over in a run repeated its message. I am switching tellPackage, and the missing-file report in QxPackageTellFailedLookup, to the once-per-run versions keyed by path. Other loaders are moving to the same calls, so messages about the same file do not repeat. The told flag is then removed.

There are edge cases to keep in mind. A zero-size entry never lowers firstMember, so it cannot cut the directory. An entry whose offset points back into the directory's own bytes stops the walk at itself. A count of zero leads to an empty entries list with no refusal, and a file holding only the header leads to an empty entries list that is refused for any count above zero. The fseek in QxPackageFind still runs for an out-of-file offset, which is harmless, but I should check what callers do if it fails.

Tests should pin down several things. First, a package whose count overruns the file still resolves its leading names, its members come back empty, and no loose file with the same name is used. Second, a count that reaches into member data keeps only the entries before the data. Third, a member extending past the end is found but not given. Fourth, a damaged or missing package is told exactly once even across several opens and lookups in one run.